When an Ethernet module disappears, the tool often fails to notice. Over UDP nothing reveals that the peer is gone until something is sent to it. A request still waiting on a dead link keeps retrying for seconds. The tool should detect a lost peer on demand, end pending requests promptly, and expose link traffic for a trace view.

Right now MyTreatComPc forwards MyDiFtdi::connectStateChanged straight to linkConnectionChanged. When the link drops, the window learns about it, but any request armed on retryTimer keeps being resent into nothing until its last retry gives up. I want a private slot, link_connectStateChanged_cb, to sit in between. It still emits linkConnectionChanged. On a disconnect while retryTimer is active, it also stops the timer and emits sendTimeout, so callers see the same outcome as a final-retry drop, only sooner. On a connect, or with no pending request, it does nothing more.

For detection I'm adding checkLink. It asks the link to send its keep-alive now via sendHello, because a refused UDP datagram is what ends the link. The header also re-exposes the link's traffic signal with RxItemKind, which is why rxitem.h gets included. Tests should pin down that a disconnect during a pending request yields exactly one sendTimeout and stops retries, and that a disconnect while idle emits none.